The scenario runner for the CLI has no way to feed a program an input that never ends, or a file so large it would be costly to write out. That leaves untested how the CLI behaves at its size bounds: whether it refuses an oversized text or file instead of reading it all, and whether it stops reading a stream that has no end. Scenario authors need an `endless` step that names a path and a text to repeat without end, and a `sized` step that names a file and its size in bytes. Runs must finish, never hang.

Today the scenario loop can write a file whose content is a text repeated a given number of times, and it runs the CLI either plainly or on a pseudo-terminal. Every such input is finite and fully written to disk first. A scenario cannot probe what happens when the input is larger than a bound the program enforces. It would have to materialise gigabytes, and it has no way at all to offer input with no end. Those are the cases where a reader that fails to stop would hang or exhaust memory, so they are worth pinning down.

For a huge regular file I only need its size, not its bytes. Opening the file and calling `resize` to the requested length gives a file of zeros. On most filesystems that is probably sparse, so it costs almost nothing. That becomes the `sized` step, with the size parsed via `toLongLong`.

Endless input cannot be a regular file, so I make a named pipe with `mkfifo` (mode 0600) and keep a writer behind it. I use a thread inside the test rather than a forked helper. The writer has to live only for the duration of one run, and a thread is easy to join afterwards. Two things need care. First, when the program under test closes its end, the writer's `write` would raise SIGPIPE and kill the whole test binary. I block SIGPIPE with `pthread_sigmask` in the writer thread alone, so the write fails with EPIPE and the loop ends. Blocking it process-wide would probably leak into the children the runner spawns, and they should start with the signal as usual. Second, a run may never open the pipe. A blocking open for writing would then wait forever. So the writer opens with O_NONBLOCK, which fails while there is no reader, and retries every millisecond until it succeeds or a stop flag is set. Once open, I clear O_NONBLOCK so the writes simply block while the pipe is full. I write the text repeated to roughly 64 KiB per call, guarding the division so an empty text does not divide by zero. With an empty text the chunk is empty, `write` returns 0, and the reader sees end of input at once.

Lifetimes: the writer thread captures `this`, and the class is neither copyable nor movable in spirit. So the scenario keeps its pipes in a vector of `unique_ptr`, which gives each object a stable address. An `endless` step creates the fifo and reports `strerror(errno)` if that fails. Just before the next run, every pending pipe is started. Right after the run the vector is cleared, so each pipe serves exactly one run. Clearing runs the destructor, which sets the stop flag, joins, and then unlinks the path. By then the child has exited, so its read end is closed and a blocked write has ended with EPIPE. If the child never opened the pipe, the stop flag ends the open loop instead. If an assertion aborts the test before a run, the threads were never started and are not joinable, so destruction is still clean.

One edge I accept: a program that opens and closes the pipe before the writer's retry catches it just leaves the writer polling until stop, which is harmless.

The scenarios built on these steps should show that an input past the CLI's bound is refused with the proper message and exit, and that a run reading an endless pipe terminates. Whether the CLI actually stops at its bound still needs checking against the scenarios themselves. The new includes cover the thread, the atomic flag, the vector and `mkfifo`.